During a graceful shutdown, a second SIGTERM, SIGINT or SIGHUP, such as a supervisor repeating its stop request while the server drains, can kill the process before it finishes. Shutdown should then run to completion, log its "stopped" line and exit with status 0.

Right now the run path stops the worker pool with pool_.stop(drain_timed_out_), closes the store if there is one, logs the "stopped" event and returns 0. Signal handling probably comes from a signal set that is torn down as shutdown proceeds. When it goes, the default action for SIGTERM, SIGINT and SIGHUP comes back. A repeated stop signal arriving in that window would then end the process abruptly. We would lose the final log line and the clean exit. By this point the pool and store are stopped, so this is the only thread left. I want to block those three signals on it with pthread_sigmask using SIG_BLOCK, just before log_line.

Blocking is better than ignoring with SIG_IGN. It leaves the process-wide disposition as it is and touches only the calling thread. It also needs no handler state, and a blocked signal stays pending rather than being discarded, though repeats of the same signal merge into one. Because only one thread is left, a per-thread mask is enough. I need to check whether the signal set is destroyed before or after this point. If it goes earlier, for example inside pool_.stop, the block has to move up. A test should send repeated SIGTERMs during a drain and assert that "stopped" is logged and the exit code is 0.